When the move-confirmation dialog opens, a screen reader announces the list of files as "N 個のファイルを w フォルダに移動します". The folder name "w" is fixed text, not the folder the files are actually going to. The list's spoken description should be accurate and should only say what the list holds.

In ConfirmMove the list gets the accessible name "移動するファイル". Its accessible description is built from a format string that hardcodes "w フォルダに移動します", with only the count filled in from names.size(). So the spoken folder name never comes from the real destination. The dialog's summary label probably already states where the files go, so repeating it on the list adds nothing even when it is right. I could pass the destination into the description, but that duplicates the label and adds another place to keep in sync. I prefer to cut the description down to the count, "%1 個のファイル". That is true for any destination and still tells a listener how many rows to expect.

The dialog test that walks the list by keyboard also needs a look. It should run pending events before pressing Backtab, so the list has laid out its rows as it would before a user could press a key. It should also check the box's focus widget rather than QApplication::focusWidget(), which is probably unreliable when the window is not active. A test should pin that the description carries the count and no folder name.